With --scan, the tool silently ignores options it cannot honour, such as --timeout, --count or --interval. An operator cannot make a scan faster or slower. --timeout should set how long each probe waits for a meter to start answering, with a warning when the wait is short enough to miss slow meters. Every other option a scan cannot honour should be refused, not dropped. A --csv path that is not a regular file (or a name for a new one) should also be refused.

Today the scan plan is built inline in Scan from the setting order, the address and the --all mode. It always uses the default turnaround, so --timeout does nothing there. I am adding an optional ScanWaitMs to TQueryOptions, plus two constants the parser and the caller share: ShortestScanWaitMs at 10 is the floor, and SlowMeterWaitMs at 100 is the point below which the tool warns. ScanWaitMs is optional and not a plain int so that "not given" falls back to TScanPlan::DefaultTurnaround rather than some guessed number. The query --timeout default of 3000 would be far too long per probe.

The parser needs to note whether --timeout was given, and which options were named, so it can reject the ones a scan does not take. It should also refuse an empty --port and a baud rate the scan never tries. The header comment for ParseQueryOptions has to list these new refusals and the --csv path check. Tests should pin the exact refusal texts and the fallback when no timeout is given. If the parser enforces the floor, they should also cover a wait below ShortestScanWaitMs.